Html::strip can disagree with a browser about what is a tag once a document uses a frameset. When the frameset replaces the body, the parser ignores every later tag except noframes, so a title, textarea or plaintext after it no longer reads its content as text, and tags inside it are real tags. Strip still treats that content as text, so listed tags can survive. It also misses `<image>` and `<isindex>`, which the parser turns into img and into form, hr, label and input. Strip should read these documents exactly as html5lib does.

Today TreeScope follows foreign content, integration points, an open select and tables, but it does nothing about a frameset. Its comment even says a frameset "is read as markup around it". That is wrong in the case that matters. When the tree builder takes a frameset, it ignores every tag but noframes, both inside the frameset and after it. So `<frameset><title><img>` yields an img tag that html5lib sees, while our scope still thinks title opened a text element, leaves the img inside it as text, and keeps it even when img is listed. The generated html5lib test will catch this as soon as documents start with a frameset.

Whether a frameset is taken depends on the frameset-ok flag. I need TreeScope to track a mode (before the body, in the body, in a frameset, after it) along with the flag. Before the body a frameset is always taken. A start tag that does not belong in the head enters the body with the flag set. After that, the flag is cleared by text other than white space, by the start tags in the spec's list (pre, li, table, img, select, body and the rest), and by an input whose type is not hidden. A frameset that comes after the flag is cleared is ignored, so it is markup. A frameset that is taken clears the open foreign, element and table stacks. I also count nested framesets, so the final closing frameset switches to after-frameset. The end tags br, body and html before the body enter it. An end br leaves the flag as html5lib leaves it.

The flag needs to see text. So stripTags has to report every text run to the scope: plain runs, the run of '<' before a kept tag, the run of '>' after a kept tag's own '>', and CDATA contents. Only kept tags count. A removed tag's stray characters are not in the output, and for all tags I keep the current rule that a tag removed while head is null still moves the scope.

I could handle renaming by rewriting the input, but comparing a rebuilt tag text against the regex is smaller. When the tree builder renames a start tag (image to img in HTML content, isindex to form, hr, label, input when no form is open), the tag goes if any of the new names is listed. For that I swap the name span inside a copy of the tag and search it. This means tracking whether a form is open, and that also decides whether isindex clears the flag. Renaming applies only in HTML content, outside a select, and before any frameset.

In a frameset or after one, enter returns Markup for every ignored tag. A start noframes still opens its raw text. End tags in HTML outside a select also go through the body logic, mainly to close a form and to enter the body. Template counts as an ordinary element, as in html5lib. I have to check that stripping a listed tag before a frameset can change whether the frameset is taken, since the tag is gone from the output. The test's claim that the output reads as before must therefore leave out those lists.

The test should prepend a selection of framesets to the generated documents: a bare one, one after a head with a title, one after a hidden input, one after a b, a p with text, or a plain input, one inside svg, a closed one, a closed one followed by `</html>`, and a nested one. It should still hold that no listed tag stays in html5lib's reading. Small fixed cases should cover `<image>` and `<isindex>` stripped by img and by input, and isindex inside an open form.